Importing a large M3U catalogue uses far more peak memory than it needs to. When the import finishes, every item is copied out of the single import list into separate per-kind lists while the original list is still held. For the biggest kind, this briefly doubles memory. The goal is to finish the import without that duplicate peak, while producing the same catalogue.

Right now `finish()` reserves a vector for each of the three kinds using `counts_`, then moves every item out of `items_` into its kind's vector. Until that loop ends, `items_` keeps its full allocation. So for one moment there are two allocations as large as the catalogue, and on a big playlist most of that is the dominant kind (probably live channels). My plan is to leave the kind with the highest count inside `items_` itself. I compact those items to the front with a stable in-place move, writing each one to `items_[kept++]` and skipping self-assignment when the slot is the item itself. Only the smaller kinds move into their own reserved vectors. Then I erase the tail and hand `items_` over as that kind's vector. I considered calling `shrink_to_fit`, but it would reallocate and copy, which brings back the peak. Instead, `release_pages` returns the unused tail of the capacity to the system.

Edge cases: if all counts are zero, `max_element` picks index 0 and the loop does nothing. If counts tie, the first kind wins, which is fine. Compaction is safe because `kept` never passes the current position. I still need to confirm that `release_pages` rounds the start address up to a page boundary and will not touch live items. Tests should check that item order within each kind is preserved and that every section matches what the old behaviour produced, including catalogues where any of the kinds is the largest.